When the site's login token lapses during a long run, every request that carries it is refused, and the client has no way to log in again on its own. A watch, or a GUI session left open, simply stops working until the user logs in by hand. Other commands do not end cleanly on a refused token either. Wanted: a lapsed login is renewed quietly from the remembered account, so work continues. A renewal that fails should not show the user a second login failure. The network configuration should be handed to the client rather than reached globally, so tests and the CLI can supply their own.

Right now the Api keeps the login token as a dynamic QObject property named "token". It sets that property to empty in the constructor, and apiRequest reads it into the Api-Token header, sending an empty value before the first login. The account of the last login sits in the member loggedIn. Nothing else knows the token or the password that earned it, so a TokenError can only be reported. Nothing can re-authenticate. The constructor also reaches NetworkSetup::instance() for its proxy and certificate setup. That ties every Api to one global and makes tests share it.

I want a separate Session object to own the token, the account and the password digest, and to renew the login when the site refuses the token. The Api talks to it through a QPointer<Session> set by useSession. A QPointer fits because the session may be parented elsewhere. In the GUI it is parented to the api itself, and in the CLI to the Command. apiRequest then sends an empty token when no session is attached. account() becomes an out-of-line call, probably answered by the session. loggedInAs gains the passwordMd5, so the session can keep what it needs to log in again. The password digest for a renewal comes from the remembered account, which the callers wire up through a credential reader backed by AccountLogin.

A renewal is a login, but its failure must not be broadcast like a user's failed login. Otherwise the UI would show a login error, or the CLI would mark the command failed, over a background attempt. So sendLogin takes a Telling value. Plain logins use All. A new renewLogin uses Success, so only a success reaches successLogin and the other listeners, and its sender still hears every outcome. successfulReply gets a tellFailures flag, defaulting to true, so a renewal's failed reply skips the error signals. I could instead add a bool to sendLogin, but a named enum reads better at the call sites. In the CLI, a TokenError should end any command that does not wait for a login. A watch, which does wait, is cleared back to normal when Session::renewed fires.

The constructor now takes a NetworkSetup& that must outlive the Api. Every caller changes: Command and UIController pass theirs, and OSSApi probably gets the same treatment. Tests own a NetworkSetup member and attach a Session by hand. The login tests that read property("token") must ask currentSession()->token() instead. Tests should pin down four things. A failed login leaves the session's token empty. A refused token triggers a renewal from the remembered digest. A failed renewal emits no failLogin. Requests before any login still carry an empty Api-Token header.